When a sales issue is saved with the "list prices follow sales" setting on, every line's price is written back as the goods' list sales price. That is wrong for a customer who buys at a price level such as wholesale or member. Their level price then overwrites the ordinary list price that everyone else sees. Only sales to customers without a price level should update the list price.

Today `SalesIssueService::save` writes each line's price into `SShop.theXS` whenever `myXS` is set, whoever the customer is. Elsewhere, sales price recall now gives a customer's price-level price priority: `Costing::myRetXSPrice` and the unit cells in the lookup both consult the level first. So a wholesale customer's bill now carries the wholesale price, and saving it would make that the list price. The fix is a single guard for the whole bill, computed once before the line writer runs. It requires `myXS` and that `PriceLevels::levelOf(bill.unitId)` is empty. The level depends only on the bill's customer, not on each line, so one flag is enough and avoids a lookup per line.

One edge case is a customer whose level has no price set for the goods, which falls back to the recalled price. I still skip the update there, because the rule is about the customer having a level at all. The stock and ledger postings stay as they are. A test should check the resulting `theXS` across these cases. With no level, it follows the saved price, recalled or not. With the wholesale or member level, it stays at the original 50.